Tests can't yet cover a data file its user may only read. The app should warn that nothing changed will be saved and leave the month fill alone. That can't be checked, because tests run as root and root writes to a read-only file all the same.

The test database helper has two constructors. The default one opens a fresh file. The other takes the statements that leave a file as the previous version did, and calls open with them. Either way the file is opened writable. Clearing permissions on the file wouldn't help under root, so I'll simulate the read-only case at the SQLite level instead. When a readOnly flag is set, the constructor calls appoggioSQLite::setConnectOptions with QSQLITE_OPEN_READONLY before open, which is how SQLite opens a file its user may only read.

That option probably persists for every later connection, so I'll record m_readOnly and clear the options with an empty string in the destructor, after closeAtShutdown. That stops the option leaking into the next test. The flag defaults to false, so existing callers stay the same. The test's startOnEarlierFile passes the flag through. Those tests should pin down that the read-only message is shown and that a fill leaves a read-only month untouched.